In the NoisyFeed ArrivalsKeepToTheirTruth test, the comment describing one seeded noise case says the aircraft at the stand's point reports a line every 10 s at 5 kt. That interval is wrong; it should read 9 s. The comment should match what the case really feeds, so readers can trust these descriptions.

The test's case table pairs each NoisyNoise setting and seed with a prose account of what the feed does. Seed 97 with Mixed noise has such an account. The next account after it starts "At the stand's point at 5 kt (a line every 10 s)", but the interval is off: it should be 9 s. The other figures in that account (4.3 m at 0 kt, 2 lines 208 m off 10 s later, taken back 8 s after the first) do not depend on that interval, and I leave them alone.

I only correct the interval figure, from 10 s to 9 s, because the comment is the one thing that is wrong. The case entries and the test's expectations stay as they are. No test change is needed beyond the wording. I still want to check the rest of that account against the feed the case produces, in case it has other slips.